The French screen tests for the setup utility check that the French menu texts are translated, but nothing proves those texts were ever compared with the English ones at the same place. The key of the menu bar includes its object name, and that name differs by language. No test checks that, in each language, every key of the configuration window is taken only once across the menu bar letters and the accelerators such as Alt+A. Qt runs neither part when two parts take the same key, so a French user could lose Alt+A for adding a device without anyone noticing. Both gaps should be covered.

Today the French-screens test walks the French menu bar texts of the "add-mode" screen. It counts them and expects 11, and checks that none still carries an "F" marker. It never asks whether each of those places exists in the English capture too. The shared helper keys every text by a path of class names, object names and sibling index. The menu bar's object name names the menu of one language, so the French and English paths could diverge, and then `untranslated` probably found nothing to compare. The helper is being changed to leave the menu bar's name out of the path. So in this test I assert, for every French menu place, that the English map for "add-mode" has exactly one entry at that place. That pins the pairing down, and a regression in path naming would show up here.

The second gap is keyboard access. The new shared `keyClashes` helper gathers every QShortcut, action shortcut and visible button mnemonic, plus the mnemonic of each top-level menu. It reports duplicates and top menus with no key. Qt ignores a key that two parts take, so an empty result is what I want in both languages. I loop over English and French. Each time I reset the language manager, set up `LanguageScreens` for "tillsetup", and open the configuration window. First I assert the menu bar's object name ("Menu151" or "Menu167"), so I know the right language's menu is loaded before I trust the clash check.

Checking that no key clashes is not enough. I also want Alt+A to do its work, so the test presses it for real. The window must be active first, and on a busy machine the wait can be long, so I allow 30 seconds. With no name typed, Add Device should open a modal message. I catch it with `whenModalOpens`, read the `IDC_MSGTEXT` label, and close it with `done(0)`. Then I compare the text with `T(str::kMsgSpecifyName)`, so it holds in either language.

Edge cases are a modal left open and the loop's second pass. So I check that no modal widget remains after each pass. QDialog and QLabel need includes. The probe tests get the same menu comparison and clash check in their own file.